On Windows the tool cannot find a place for its saved-pictures record. The default location is built only from XDG_DATA_HOME and HOME, which Windows usually lacks. The record should live under the user's local application data folder there, so that remembering saved pictures works on Windows as it does on Linux.

Today DefaultSavedRecordPath reads XDG_DATA_HOME and HOME with std::getenv and hands them to SavedRecordPath. That gives xdgDataHome/quorvane/saved.sqlite, or home/.local/share/quorvane/saved.sqlite, or empty. On Windows neither variable is normally set, so the path comes back empty and the record has nowhere to go. I'll add a separate pure function that takes the %LOCALAPPDATA% value and returns localAppData\quorvane\saved.sqlite, and empty when the value is empty or not absolute. The default then picks the Windows or Linux branch with _WIN32. I prefer this over stuffing Windows rules into SavedRecordPath because it mirrors how the settings file splits into a Linux path function and a Windows one. It also keeps each function testable on any host.

Local rather than roaming data fits a per-machine SQLite file. I'll read the variables through the project's EnvironmentVariable helper, which probably handles Windows wide-character environments better than getenv. The value goes through PathFromUtf8 so non-ASCII user folders survive. Tests should pin down an absolute value giving the joined path, and empty or relative values giving an empty path.